Every splitter form repeats the same wiring by hand. Each one lists its controls by name in the constructor, writes three mouse handlers per bar that forward to the splitter helpers, maps bar numbers to a dragging flag and a layout method in a switch, and keeps a name-to-handler table for dispatch. A form with one bar already needs all of this, and larger forms need much more. Each bar should instead be declared once, in one place per form, so that the forms are shorter and the wiring cannot drift out of sync.

Right now SplitterForm passes a list of control pointers and names to the PaneWindow constructor. It declares Image1_MouseDown, Image1_MouseMove and Image1_MouseUp, which call splitter::barMouseDown, barMouseMove and barMouseUp on bar(1). It overrides barHooks to return DraggingImage1 and a layoutThunk for LayoutForImage1. It also overrides dispatchMouse with a MouseHandlers table keyed on "Image1". All of this encodes one fact in four places: Image1 is a left-right bar with indicator Picture1, panes Picture2 and Picture3, flag DraggingImage1, and layout LayoutForImage1. Splitter3, Splitter4 and Splitter5 show the same pattern, only more of it.

My plan is to describe each bar as a row in a static kBarRows table of BarRow<SplitterForm> and pass it to describeBars in the constructor. The row holds the bar, the indicator, two unused slots set to nullptr, the two panes, the dragging flag, the layout method and BarDirection::LeftRight. Controls become rt::ControlRef members that are constructed with their own names, so the constructor no longer needs a name list. The per-bar handlers, barHooks and dispatchMouse all go, because the base class can route events through the table. I prefer a data table over keeping the virtual overrides with a shared macro: the table can be checked at a glance, and the same machinery covers Splitter4's nested UpDown bars, whose third slot holds a parent container. DraggingImage1 moves to private, which is fine as long as nothing outside the class reads it. That still needs a grep.

The header has to change to match: handler declarations out, kBarRows declared, members turned into ControlRefs. In SplitterForm, dispatchClick stays. Tests should check that dragging Image1 still calls LayoutForImage1, that the dragging flag is set on mouse-down and cleared on mouse-up, and that a mouse-move with no drag in progress does nothing.